Brace expansion only caps how many entries a pattern may produce, not how large they are. A long pattern with a few thousand alternatives can still expand into a huge amount of memory. Such patterns should be refused like those with too many entries.

Today CountBraceExpansions runs BraceStructure::Analyse and returns structure.total, falling back to kSaturated only on bad_alloc. That bounds the entry count but ignores entry length, which can approach the pattern length. So a pattern several thousand bytes long with a dozen binary groups passes the count check and can still blow up memory. I'll make the count saturate when pattern.size() times total would exceed MaxBraceExpansionBytes. Pattern size is a cheap upper bound on each entry's length, and it avoids measuring the real entries. I write the check as pattern.size() > MaxBraceExpansionBytes / structure.total because size_t may be 32 bits, and the multiplication could wrap. I'm assuming total is at least 1 here, which I should confirm.

I want Expand to refuse such patterns without new code of its own. That depends on how Expand uses the count, which still needs a look. The test should show both sides of the byte bound. Eleven groups plus padding up to 5000 bytes must still expand to 2048 entries. Twelve groups at the same length must report MaxBraceExpansions + 1, and Expand must return an empty result.